The file suffixes for companion outputs (".bed", ".loci.tsv", ".svg", ".summary.tsv", ".qq.svg") and the summary field names ("lambda_gc", "qq_rows", "loci", the strongest-locus keys) are written as string literals wherever they are used. Anything else that has to find these files or read these fields can drift from the writers without notice. These names should be defined once, as an agreed results contract, so every producer and consumer uses the same spelling.

Today plannedOutputs builds each companion path by appending a literal suffix to the results path: the Results entry first, then Bed, Loci, Picture and Summary, and Qq last so that its fields end the summary line. QqOutput::addSummary and appendLociFields also pass literal key strings to appendSummaryField. The loci code picks between the "_log10p" and "_p" variants of the strongest-locus key with an inline ternary. Because these names are only duplicated literals, a typo or a rename in one place is never caught. I want one header, io/results_contract.h, that holds the suffix and key constants plus a small helper for the p-versus-log10p key. Both writers and any readers can include it.

In plannedOutputs I add a local lambda, beside, to cut the repeated `results + suffix` code. Ordering must not change, especially Qq staying last. The Results entry keeps the bare path. The summary_output.h includes probably go away where the contract header now provides what they used, but I need to check that appendSummaryField is still reachable. Tests should pin each planned path for every flag combination, the order of the entries, and the exact summary keys, including both log10p branches.